The sound pop-up in the preferences window lists the alert sounds but does nothing when one is picked: the choice is neither stored nor played. Only the main window's pop-up works. Picking a sound in preferences should take and play it, just as in the main window.

Today the PAController::selectSound wrapper is inline in the header and ignores its sender. It calls PAAppearance::selectSound, which always reads m_form.soundMenuBtn, the main window's pop-up. The preferences setup in MainInterface fills preferences->soundMenuBtn with alertSoundNames() but connects nothing to it. So even if I route its itemChosen signal to the controller, the title read would come from the wrong button. I'll give PAAppearance::selectSound an optional PopUpButton* that defaults to the main pop-up. That keeps existing callers unchanged, and I'll guard against a null menu as well as no selection. I'll move the controller's wrapper into the .cpp so it can qobject_cast the sender there. That needs the PopUpButton include in the source, and only a forward declaration in the appearance header.

Edge cases: a sender that isn't a PopUpButton casts to null and falls back to the main pop-up, and a pop-up with no selected item does nothing. A test should choose an item in the preferences pop-up and check that soundName becomes that title and its ".aiff" is played. The main window's pop-up must still work as before.